The linked traverse report writes its station-0 lines and each leg's two adjusted lines with print-using format strings typed inline in the report routine. The adjusted sheet helpers already print the report's heading, so these fixed-column layouts belong with them. Other reports can then print the same lines without copying the formats, and the linked traverse output must stay character-for-character the same.

Right now the report routine calls begin_report and report_adjusted_heading, then prints the layouts itself. For station 0 it prints names_[0], back_name_ and the start angle on one line, and x_[0], y_[0] and the name on the next. For each leg i from 1 to n it prints two lines: the from and to names, the typed angle, the correction in seconds, the azimuth split by dms_of, the distance and cos, then sin, dx, dy, the two corrections, the coordinates and the station reached. I'm moving both layouts next to report_adjusted_heading. The start lines become one call that takes the station, the backsight, the AngleEntry and x, y. A leg becomes a ReportedLeg passed to one call. ReportedLeg holds the names and angle by reference, which is fine because the struct is built and used inside a single call. The closing-azimuth line stays where it is for now.

The helper splits the azimuth with degrees_to_dms_a, not dms_of, so I need to confirm the two give the same degrees, minutes and seconds, rounding and carry included. The header needs frame/entry.h for AngleEntry, and the source needs survey/survey.h. A test should fix a known traverse and check that every report line is unchanged, especially for azimuths whose seconds round to 60.